Two problems in the Monte Carlo run. Confidence-level probabilities are parsed from the level names, so a process using a comma-decimal C locale gets wrong probabilities. Also, if the loop that collects finished blocks exits early, for example by throwing, the workers may never be told to stop, and joining them could hang. Both should behave reliably.

Right now levelProbability calls std::stod on the kConfidenceLevels entry and divides by 100. The test implies that names like "68.27%" round-trip through numberText. std::stod follows the C library's locale, so under a locale whose decimal separator is a comma it stops parsing at the dot and returns a truncated value. I'll keep a constexpr array of the six probabilities, sized from kConfidenceLevels.size() so the two stay the same length, and keep the bounds check and its error. Writing the numbers out means they can drift from the names, so the test should go through every level and check that numberText of the probability times 100, followed by "%", equals the level name.

In runMonteCarlo the workers run until the atomic finish is set. If the result loop leaves by an exception, or by some path other than the normal end, finish is probably never set and the later join could block forever. A small RAII struct that sets finish in its destructor covers every exit. It is declared after the workers start, so it runs before anything that joins them is torn down; I should check that the joining owner is declared earlier.